Uploading a local database file to the server currently accepts files that a restore would reject, such as one carrying a trigger or a view. The upload should refuse such files up front, with a clear message naming the file, and send nothing. That way the server never receives a database that the program itself considers unfit.

Right now ServerTransfer::upload opens the file read-only and copies its tables inside a transaction. Nothing about the file's shape is checked before that. The backup and restore side already has a check for whether a file is a usable database of this program: no triggers, no views, no tables made some other way, no damage. The cleanest approach is to reuse that check at the top of upload, not write a second, narrower one. Because data code now depends on it, the check belongs in the data layer, so its header moves from backup to data and the backup sources that include it need updating. On failure, upload throws a DataError saying "“%1”不是本程序完好的数据库文件，不能上传。", with the path passed through QDir::toNativeSeparators.

In the test, I edit a valid filled file through a plain local Connection, adding a trigger in one case and, in the other, dropping it and adding a view. That way both cases are covered. For each case the test should pin the exact message, including the native path, and confirm that ServerSchema::isInitialised stays false, which proves nothing reached the server.